The encoder's file-level tests only check that each software video codec row produces a decodable file. Several behaviours users rely on have no test. Submitted sound should come out as the configured AAC or FLAC track at 48 kHz stereo, with the right length and starting with the picture. An odd capture size should be encoded at the next even size. A fragmented H.264 file cut in half should still play up to the cut. A failed set-up should leave no file behind. A full disk should stop the recording and report the failure. Without tests, regressions here would go unnoticed.

Today the fixture's `stop()` helper calls `encoder_request_stop()`, waits up to 20000 ms for the worker with `encoder_wait_worker`, and returns whether `finalize_ok` is set. That is enough for the existing video-only test, which counts frames. Audio is different. Anything still queued when stop is requested is dropped on purpose. If I submit a second of sound and stop right away, the track could come up short for reasons unrelated to what I am testing. So `stop()` should first wait until `encoder_pending_count()` reaches zero, bounded by the same 20000 ms, and only then request the stop. That keeps test behaviour deterministic without changing the drop-on-stop design. I add a comment so nobody later "fixes" the wait away.

For audio I run a small table of cases. The first is AAC from 44.1 kHz stereo on H.264 at 1366×767. The second is FLAC from 48 kHz mono on H.265 at 640×360. Both take float input built with `wave_format_float`, which covers resampling and channel upmixing. The AAC row also covers the even-size rule: 767 should come out as 768. For each case the test checks:
- `encoder_audio_dropped` stays zero;
- the probed file has the expected codec, 48000 Hz and 2 channels;
- the audio sample count divided by 48000 is within 0.03 of the one second submitted;
- the width, height, BT.709 primaries and the 30 submitted frames are all there;
- `sound_onset_time` is within 0.01 s of the first frame time, meaning sound starts with the picture.

For fragmented output I compare `FragmentedOutput` on and off with H.264 High. Both files start with `ftyp`, and only the fragmented one contains a `moof` box. Both play all 90 frames when whole. I then write the first half of each file's bytes to a new file to simulate a crash. The fragmented copy should play more than 15 and fewer than 90 frames, with strictly increasing times. The plain copy should play nothing, because its index would only be written at the end. The bounds are deliberately loose so encoder bitrate details don't make the test flaky.

Set-up failures get their own test. With `HardwareEncoder` on and no GPU, both an empty render node and `/dev/dri/renderD128` should fail. Each should show exactly the "Cannot find video encoder!" message, create no file and start no worker, since there is no software fallback. With hardware off and an output path inside a missing folder, set-up should fail with one "Cannot create output mp4 file!" message carrying an error code and the path. Again there should be no file and no worker. I check the message prefix and the path line, not the exact error code, because that code probably depends on the platform.

A full disk is harder to arrange. I mount a 2 MB tmpfs and skip the test if the mount is not permitted. I encode random noise at a high bitrate so the file fills the mount quickly. Each frame waits for `video_free` before it is submitted. The loop ends when `write_failed` is raised or after 600 frames. After the queues drain, `write_failed` must be 1, `stop()` must return false because finalisation failed, and `worker_done` must be set. The test unmounts at the end.

These tests lean on helpers such as `probe_file`, `top_level_boxes`, `submit_audio`, `file_exists`, `create_directories` and the `sound_onset_time` and `audio_samples` probe fields. Any that do not already exist still need to be written or extended in the test support code.